Two tests in the ExchangeCommands fixture each build the same German translator's file by hand. One is the test that imports a returned file and says so. The other is the test where the user may not change the file, so it is imported but not opened. Each test exports the open project for "DE" and writes "Hallo" into the first text. Only the first test also sets the German version to 1, so the two "returned" files quietly differ. I want one shared way to get a returned German file, so both tests start from the same realistic input and stay in step.

Each test now calls Glossdesk::ExportTranslatorsFileTo for "DE" on the open project with a fresh TSharedProgress, and asserts TExportResult::WRITTEN. It then opens the result as a Translation::TTranslationProject, sets the first text of the first text list to "Hallo" and closes it. The import test also calls SetVersion("DE", 1). The read-only test does not, so its file is "translated" but keeps whatever version the export gave it. Nothing in that test's name suggests it means to exercise an unversioned translation. Most likely the step was copied and cut down, not left out on purpose.

I'll move this into a protected helper on the fixture, next to Open and FindProgressForm. It will take the path and use Project() for the project that is already open. A helper is better than keeping two copies that stay in step, because any later test of returned files will need the same setup. The helper's comment should say plainly what the file contains: German, first text "Hallo", version 1.

The helper uses ASSERT_EQ inside a void member function. In gtest that only returns from the helper, not from the test. So if the export fails, the calling test would carry on against a missing file. If that matters, I can wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that the test will fail a little later anyway. The old inline block used a scope so that File was destroyed before the test went on. Inside a helper, the function's own scope does that job, and Close is still called explicitly.

The read-only test changes its permissions after the file is written. The helper finishes and closes the file before that, so the order stays the same. That test will now see a file with version 1. Its own checks that the file is imported but not opened, and whatever it asserts about "Hallo", should still hold, but I need to run it to be sure. No other files should need to change.